The merge tool, which joins assembly (nyr) files, does not handle "-" well. It accepts "-" as the output name, but the joined file's header is written last, so the output has to be a real file. A pipe or device given as an input is spooled even when it is not an nyr file at all. The check that the output is not also an input should treat "-" as the stream it stands for. Users should get a clear usage error for an output that cannot work, and a damaged-file error for a non-nyr pipe input, instead of confusing failures.

Right now `open_at_records` opens each input through `input_spool_open` directly. That spools a pipe or device whatever it contains, and only afterwards does `nyr_file_get_records_size_stream` look at the header. The nyr library is gaining `nyr_file_open_stream`, which checks the first block of a pipe or device against the magic before copying it and refuses a mismatch as a damaged file (status 65). Merge should use it, so it behaves like every other nyr reader, and the direct `seqio/input_spool.h` include is no longer needed. The null-with-errno contract stays the same, so the existing status-66 failure path remains valid.

For output, I add a check in `merge_parse_command_line` right after the path is taken: `stdio_name_refusal` with `kStdioNameOutputFile`, reported through `tool_usage_problem`. This matches what refmap's options parser is getting, and the reason is the same: the header is completed last. In `merge_run` I replace `output_file_same_file` with `stdio_name_output_is_input`, so that "-" is compared as standard input or output rather than as a literal file name. pick, refmap and `output_paths_report_clash` make the same substitution, which keeps the message wording identical everywhere. Tests should cover three cases: "-o -" fails as a usage error; a pipe of non-nyr bytes as input fails with status 65; and an output equal to an input still fails with status 1.